The stick formatter's messages cannot be translated. Every refusal, every failure after a format, and the confirmation question listing the sticks are fixed English strings. Some are built by gluing pieces together, such as an appended "gets FAT32 by its size" or a ": FAT32, labelled X" tail, so no translator could reorder them. The formatter should offer all its user-facing text for translation as whole sentences, with short hints wherever a placeholder is unclear. The English wording must stay exactly as it reads now, so that untranslated output and existing expectations do not change.

Today StickFormatter builds every message it shows with QStringLiteral. That covers the refusals in prepare, listSticks, matchBlocks and start (a run in progress, an unsupported file system, no stick chosen, a drive not on the list or not removable, a drive UDisks2 does not know or does not see as removable), the failure when a format succeeds but the mount does not, and the question that formatQuestion assembles. None of these strings can reach a translation catalogue. The surrounding code is being opened to translation too: UDisks2 and VolumeLabelRules move their texts to QCoreApplication::translate under their own contexts. This file is one of the last that still speaks only English.

Swapping QStringLiteral for tr is not enough on its own, because several messages are concatenated. In listSticks, a label error gets " %1 gets %2 by its size." appended. In start, "Formatted, but not mounted again: " is added in front of the UDisks2 error. In formatQuestion, each line starts as "The stick at …" or "label at root", gets a size and identity part, and then has ": FAT32, labelled X" or ": FAT32, without a label" tacked on. A translator needs each sentence whole, with the earlier part as a placeholder, so the word order can change. So I turn each of these into a single template: "%1 %2 gets %3 by its size." with the label error as %1, "Formatted, but not mounted again: %1", and "%1: %2, labelled %3" and "%1: %2, without a label" with the line built so far as %1. Where a placeholder is unclear, I add a //: comment that gives an example, such as "STICK gets FAT32 by its size." or "KURS at /media/anna/KURS/".

One trap comes from folding text back in as %1. The earlier text holds user data, such as a label, a mount point or an error, and that data could contain something like "%2". If I chained separate .arg calls, a later call would substitute inside that data. I therefore use the multi-argument QString::arg form everywhere, which replaces all placeholders in one pass and leaves the inserted text alone. The same holds for the root passed as a fallback when a stick has no label.

formatQuestion is a free function, not a member. It cannot call a bare tr, so it uses StickFormatter::tr, which keeps its strings in the same context as the formatter's refusals. Inside the class I use plain tr. That needs StickFormatter to carry Q_OBJECT or declare tr functions. It is probably a QObject already, since it passes this as the context for UDisks2 callbacks, but I still need to check the header. The " (%1)" around the identity and size, and the ", " join, stay as QStringLiteral because they are punctuation, not sentences. The reflowed lambda in start only changes layout, apart from the mount failure text. The run-in-progress text appears in both prepare and start with identical source text, so it becomes one catalogue entry.

I need to keep the English output byte-for-byte the same. "%1 %2 gets %3 by its size." with the old error as %1 reproduces the old error + " X gets Y by its size.". "%1: %2, labelled %3" reproduces the old line + ": …". The "%1" in "not as \"%1\"" is still filled by request.fileSystem. The translation project files and extraction step probably have to pick up this source file, and that still needs a look.

A test should pin down that, with no translator installed, each refusal text and the formatQuestion output read exactly as before, for one stick and for several, with and without a label or new label. It should also check that a label or error containing "%1" or "%2" comes through unchanged in the by-size refusal and the question lines, which is what proves the single-pass arg is in place.